The test suite is inconsistent in two ways. Some test suite names are Italian, such as IncollaStatiVariante and EsportaProgressivi. Other suite names are English and describe behaviour. Line wrapping also varies: some calls are broken at a narrow width even when they would fit on a wider line. This makes test output harder to scan and filter, and it adds noise to reviews. The variant-state paste tests should use an English suite name that matches the rest of the tests. They should also be laid out the way the project's formatter produces at its current line width, with no change in behaviour.

This test file has two tests under the suite IncollaStatiVariante. One checks that options and groupings take a block of codes. The other checks that without the update right, a paste writes nothing, and that with the right granted the same paste asks for confirmation and writes. The test names are already English sentences, but the suite prefix is still Italian. Other suites, such as GridCopy and SqlXlsx, use English. Anyone filtering with a gtest filter or reading a failure report has to know both languages. I am renaming the suite to VariantStatePaste. The renamed export suite, ProgressivesExport, follows the same pattern. The Italian domain strings stay as they are, including the column name "STATO", the table MG5W_PROVSTATI and the message codes, because they are data and not names.

The rest is layout. Several statements are wrapped as if the column limit were narrow. Examples are the one-line override Pcls_Interface in CardWithHost, the setCurrentIndex call in incolla, and the two snapshot comparisons. With a wider limit, the formatter either joins them onto one line or breaks once after the opening parenthesis so the long argument fits on the next line. I am not rewriting these by hand in some style of my own. I want the text to be exactly what the formatter emits, so the next formatting pass leaves it untouched. The other test files need the same reflow, and probably any test file still wrapped the old way does too. That is worth a sweep with the formatter rather than file-by-file guessing.

Edge cases are about making sure nothing semantic changes. The snapshot queries and expected message strings must keep the same characters when rejoined. Long multi-line string literals, like the SQL passed to shell in the xlsx test, should only change indentation. Their concatenation points must not shift into or out of a literal. The renamed suite must not collide with an existing suite name. Any filter in CI scripts or documentation that selects IncollaStatiVariante, or the old export suite name, needs to be updated. That still needs a look.

No new test is needed. The check is that the suite still builds and both renamed tests run and pass under the new name. Running the formatter in check mode over this file should then report no differences. If the build has a format check step, that step is what keeps the layout in place.